The source files are formatted by hand, and it shows. Lambdas open their brace sometimes on the same line and sometimes on the next. Several case labels share one line. A `break` after a braced case block is indented deeper than its case. Some lines run well past the width used elsewhere. This stress program, the tests, the benchmarks and the library sources all drift in slightly different ways. I want the whole codebase laid out by one consistent, mechanical style, so that nobody argues about whitespace and later changes show only real edits. Nothing about behaviour or output may change.

This file is the long-running stress program. It starts an audio thread and a MIDI thread with lambdas, then picks random edits in a switch over `r.nextInt (24)`, and finally prints a summary with a long `std::printf`. The logic is fine. The layout is the problem:
- Both thread lambdas and the `edit` helper put the opening brace on its own line.
- The switch stacks labels like `case 0: case 1: case 2: case 3: case 4:` on one line.
- After the braced blocks for cases 10–12 and 13–14, the `break` sits indented past the closing brace.
- The `writeNoiseFile` call, the `addMessageToQueue` call and the `getRRButton` chain are wrapped wherever they happened to be wrapped when written.

The rest of the project has the same drift. There are hand-aligned lambda bodies in the SFZ reader test, over-long `EXPECT_` lines in the arrangement test and long counter lines in the history benchmark. There is no single style being enforced, so each file reflects whoever touched it last.

I want to fix this by running the project formatter over every file in one pass, rather than hand-tidying only this file. Hand fixes would drift again, and a partial pass would leave the next real change carrying unrelated whitespace noise. I accept the formatter's choices even where the hand layout read a little better. In the switch that means one case label per line. The short `case 23` collapses onto a single line with its statement and `break`. Long call chains such as `getCellPane(...).getAuditionPane().getRRButton().setToggleState(...)` break at each member access. Attached lambdas keep their brace on the opening line, and the `break` after a braced case block lines up with the case label.

Some edge cases need care:
- The printf format string is split across several adjacent literals. The formatter re-indents them but does not split or join literals, so one of them still runs long. That is fine, since changing the literal text would change the output.
- The unusual case order, with 23 appearing before 18, 19, 16 and 17, has to stay exactly as it is. So do all the comments inside the cases.
- The argument list to printf is only rewrapped. Its order must match the format specifiers exactly, or the summary line prints garbage.
- The change must touch whitespace and line breaks only, never tokens. A token-level comparison of before and after would confirm that.

Other files change with this one in the same pass:
- the atomic file writer
- the arrangement and SFZ reader tests
- the history benchmark

In the SFZ test's key-number table, the formatter even re-aligns columns. The writer's switch gets `case Failure::incomplete:` split onto its own line because the return no longer fits beside it. None of this should alter any compiled behaviour.

For verification, the build must produce the same warnings and the same behaviour as before, and the existing unit tests and benchmarks must still pass. The stress program should still run to completion and print its summary line with the same fields in the same order. The lasting value would come from a check that fails when a file is no longer formatted, so the style does not decay again. Whether and where to add that check is something I still need to look into.